The last session file remembers the open documents, their order, their carets and the active one, but not whether the live preview was shown. After a restart, or a run that was killed, the preview comes back hidden even when it was on. The session should remember and restore that state too.

Right now writeLastSession builds a const root object with only "documents" and "active". readLastSession reads those two back and checks the active index against the document count. Nothing records the live preview. The header's LastSession struct is gaining a std::optional<bool> livePreview, so files written by older builds read as "unknown" instead of "off". That way the window can keep its own default when the value is missing. To support this, I make root mutable and insert "livePreview" only when the optional holds a value. When reading, I take the key only if it is an actual JSON bool. A missing key, or a key of the wrong type, leaves the optional empty rather than being forced to false by toBool.

The window still has to write this state while it runs and apply it when the session reopens; that code needs a look. A round-trip test should pin down three cases: a set value survives write then read, an old file without the key gives nullopt, and a non-bool value is ignored. The window test for a killed run covers the preview actually coming back.